Filters that run against key buffers (MatchesKey) need a fields source that can read fields straight out of a key. Today the key engine can look up key fields for a filter, but it does not expose that lookup through the generic fields-source interface that filter engines use. A filter built over a composite key therefore cannot resolve its field references. Expression trees should be able to name key fields either by position or by name, in any letter case, and get correct match results.

The key engine already has GetKeyFieldForFilter, which takes a field index, a UTF-16 name and a key buffer and returns type, size, null flag, value and code page. Filter engines, though, read fields through InxFieldsSource, whose GetFieldForFilter takes an 8-bit name and whose GetFieldCount reports how many fields there are. The key engine does not implement that interface, so a filter created with CreateFor over a key engine has nothing to read the key through. The header also only forward-declares TnxBaseFilterEngine, so including the filter engines header is probably needed to get the interface definition.

I plan to make TnxBaseKeyEngine also derive from InxFieldsSource. GetFieldCount will return GetMaxFieldCount, and GetFieldForFilter will widen the char name byte by byte into a u16string and forward it to GetKeyFieldForFilter. Adding a full converter would also work, but field names are ASCII identifiers, and a byte-wise widen means non-ASCII bytes just match no field. A null name becomes an empty name, which should fall back to lookup by position. This keeps name and index resolution in one place, the existing virtual, and adds no second lookup path.

The test should build a two-field composite key over record fields 2 and 1 and run the same AND of a GT and a LIKE two ways: once with key positions and empty names, and once with a bogus index and mixed-case names. That pins down that a name wins over the index and that the match ignores case. Each tree must accept the matching key and reject a key with a low quantity and one with another name. The test should also check that GetFieldCount reports 2.